When a triangle or segment figure is rotated steeply, the same corner is sometimes reported twice in an intersection report. The copies come from different sources, such as an endpoint inside the triangle and an edge crossing, and their computed points differ slightly. The wanted outcome is that duplicate corners merge reliably at any orientation and size, so that kind and the polygon output stay correct.

Today `addCorner` drops a new corner when `sameCorner` finds every coordinate within tolerance of an existing point, or when six corners are already kept. The check is `nearlyEqual`, and it scales the tolerance by the larger of 1 and the two coordinate values being compared. That scale is per coordinate and per pair. A coordinate near zero gets a scale of 1, even when the figure is large. When the figure is turned steeply, rounding error in the float points tracks the size of the whole figure, not the value of one coordinate. So two copies of one corner can fall outside tolerance and be counted twice. `clipToTriangle` already has a figure-wide `scale`, the L of the whole figure, which it passes to `inTriangle`.

I will pass that same `scale` through `addCorner` into `sameCorner` and compare each coordinate difference with `belowTolerance(diff, scale)`. This replaces the local max-based scale. `nearlyEqual` goes away, along with the `<algorithm>` and `<cmath>` includes. The header comment has to describe the new parameter, and every `addCorner` call needs the scale. A test should rotate a triangle steeply so that a segment endpoint lies on an edge, and check that the report counts that corner once.